The HTTPS client frees OpenSSL objects (BIOs, certificates, X509 stores, SAN lists, UTF-8 buffers) through hand-written free calls and one-off deleter structs scattered across files, and each early return has to remember its own free. Ownership of these objects should follow one uniform pattern shared across the client, so that a new early exit cannot leak and the parsing code stays short.

In RootSet::from_pem the PEM buffer is wrapped in a unique_ptr with a local BioFree deleter. Each decoded certificate is a raw X509* from d2i_X509, freed by hand with X509_free when trailing bytes follow it, and pushed into certs_ otherwise. The same kind of manual freeing shows up in the trust store's destructor, in cert_names for GENERAL_NAMES, and for the buffer from ASN1_STRING_to_UTF8. Each file carries its own idea of ownership, and every new exit path is a chance to leak. I'm moving this to a shared OpenSslPtr<T> template from a common header, specialised per OpenSSL type. That replaces per-file deleters, and it also covers OPENSSL_free buffers as OpenSslPtr<unsigned char>.

Here the local BioFree goes away and the BIO becomes OpenSslPtr<BIO>. The certificate is held owned from the moment it is decoded, so the trailing-bytes check becomes a plain continue. certs_ still holds raw pointers, so I push cert.get() and only then call release(). If push_back throws, the smart pointer still owns the certificate and frees it. The PemBlock holder stays as it is. Everything else using the header changes the same way: TrustStore's store_ becomes an owned pointer, and its destructor can be defaulted. A test should feed from_pem a block with trailing bytes after a certificate and check that it is skipped while valid blocks are still kept, ideally run under a leak checker.